The core graphics interface offers bitmap loading, rescaling for the screen, font registration and a fast drop shadow that, by default, do nothing or return an invalid result or false. These should no longer be part of that interface, so callers cannot depend on silent no-ops.

Today IGraphics declares several backend hooks with do-nothing defaults. LoadBitmap returns an empty IBitmap(), LoadFont returns false, and DrawFastDropShadow has an empty body. On top of LoadBitmap sits GetScaledBitmap, which copies the source's resource name first (because `src` may be the handle the caller is about to overwrite) and then reloads it with the same frame count and layout at ceil(mScreenScale). With the default backend, all of this quietly fails. A caller gets an invalid bitmap or a missing shadow with no signal. I could make these pure virtual, but that would force every backend to implement resource loading and shadows it may not support. Removing them from the interface is the cleaner option.

Because GetScaledBitmap only wraps LoadBitmap, it goes too, along with its aliasing safeguard. The section comment then covers only the animation clock. Backends that override these methods with `override`, and any controls that call them, probably exist and still need a look, since they would stop compiling. The test is that the build succeeds and that GetAnimationTimeMs and the bubble-control accessors behave as before.